When a song's tags are long, the renaming fix builds a file name that can exceed what the file system accepts. Linux file systems allow 255 bytes and FAT and exFAT allow 255 UTF-16 units. The rename then fails, and on the FUSE FAT32 driver the file can even be deleted. The fix should shorten such names until they fit. It should cut the title first, then the album, then the artist. It should cut only between whole characters and keep as much as fits. Any number that keeps two names distinct should stay before the extension.

Today `BuildMP3Name` reads the artist, album, track and title from the tags, cleans them, and joins them according to the mode. It then appends ".mp3". Nothing bounds the length of the result. A 300-letter title produces a name over 300 bytes, and the file system refuses it. A title of 200 two-byte letters is 400 bytes, which fails on ext4 but fits in 255 UTF-16 units on FAT. So whether a name fits depends on the limit, not on the name alone.

I do not want to truncate the finished string. That would eat the extension or a uniqueness suffix such as " (2)", and it could leave a dangling " - " separator. Instead I split `BuildMP3Name` into two steps. `Parts` yields the cleaned values, and `Compose` joins them with an optional suffix placed before ".mp3". `BuildMP3Name` becomes `Compose` with an empty suffix, so its output stays as it was. The new `FitMP3Name` composes once and returns the name unchanged unless `NameRefusal` reports `ENAMETOOLONG`. Otherwise it shortens the title, then the album, then the artist, recomposing each time, so every mode's layout rules still apply to the shortened values.

Cut points come from `QTextBoundaryFinder` grapheme boundaries. Cutting at arbitrary byte or unit offsets is not an option. A flag is two regional indicators: four UTF-16 units and eight bytes that form one character. An "e" followed by a combining acute is one character of two units. Splitting either would leave a broken or changed glyph in the name. I find the most graphemes that fit by halving, which works because the name only grows as more characters are kept. Each part keeps at least its first character, and trailing spaces left by a cut are stripped. If even one character of the title does not fit, the loop moves on to the album.

The unit test should pin down several properties in one table. For each case the name must be accepted under its limit. It must start with the part kept whole and end with suffix plus ".mp3". The kept piece must be a prefix of the value that was cut. When nothing needed cutting, the name must equal what `BuildMP3Name` gives. When something was cut, the cut must fall on a grapheme boundary, and inserting the next grapheme must bring back `ENAMETOOLONG`, which proves the result is maximal.

The cases should include plain ASCII in Expanded mode with a track, two-byte letters under a byte limit and under a unit limit, and flags under both limits. They should also cover combining accents with no artist, Compact mode, a " (2)" suffix, and a short title with a 300-character album, so the album is the part that gets cut. The test file needs `QTextBoundaryFinder` and `<cerrno>` for the checks.

Other code still needs a look. The CLI fix has to call `FitMP3Name` with the right limit for each file system and number colliding shortened names. It also must never attempt a rename the file system would refuse, because of the FAT32 deletion. An end-to-end test over real volumes should check byte and unit limits, two titles that share a long start, preserved times, and that a second run leaves every name as it is. Reading track numbers from names probably also has to ignore leading digits in names this program produced, since a shortened name must still be recognised as its own.